The same-file check that stops a command from writing over the file it reads is copied privately into several command sources, and some commands (bank import, export to standard output) do not guard against it at all. One shared check should cover every command, links and hard links included.

This source keeps its own SameFile in its anonymous namespace. It calls std::filesystem::equivalent with an error_code, so any failure, including a path that does not exist yet, counts as "not the same file". Another command source has an identical copy, and export calls equivalent inline. I am moving the check into FileIdentity beside StampOf and StampOfOpen. It will compare device and inode of two existing files, following links. That way, the export-to-stdout guard, which only has a file descriptor, can reuse the same stamp comparison.

Here the step is to include the header and delete the local copy. If I left it, an unqualified SameFile call would probably be ambiguous with the new one, since the signature is the same (two const std::string&). The call sites here still need a look to confirm they pass strings. Behaviour should not change: a missing target still gives false. Tests should check that a symlink and a hard link to the same file are caught, and that an absent path or two distinct files are not.